A sample file's header can name any path as its labels side file: a device that never ends such as /dev/zero, a FIFO nobody writes to, or a symbolic link to nowhere. Opening such a sample should not hang or read without end. Saving should not write through a link and so create a file elsewhere. The sample should still open, with its labels marked as external and left empty. This needs a regression test.

Opening a sample follows the `labels=` entry in its header and reads the named file as the side file. Saving writes the labels back to that same path. If that path is opened and read with no check on what it is, /dev/zero probably reads until memory runs out, and a FIFO probably blocks on open. A save through a dangling link probably creates the link's target. Any of these would leave a user stuck on a file they only meant to open.

My plan is to read the side file only if it is a regular file, and to refuse to write when the path is a link. A cap on size alone is not enough, because a FIFO blocks before a single byte is read. The open and save paths in the sample file code both need this check, and I still need to look at exactly where each one touches the side file. The earlier test already covers labels moving back into the header. It expects a foreign file named in the header to be left untouched, so the new rule should sit alongside that behaviour.

The test builds three cases in a scratch directory: /dev/zero, a FIFO made with mkfifo, and a dangling link to a path that does not exist. Each case runs in a child process with alarm(20), so a hang kills the child rather than the whole test run. The child expects open_file to succeed, ExternalLabels to be true and Labels() to be empty. It then sets labels, saves and closes. Finally the test checks that the link's target still does not exist.